A line can carry an unknown member that holds a number too large for a double, for example 1e999. The request read skips that member and checks only its form. The whole-value read refuses the number. Because the cheap check still says the whole-value result can be predicted, that refusal never happens. The result should agree with what a full whole-value read would decide.

Right now whole_read_predictable scans the text once. It gives up when nesting reaches json::Reader::kNestingLimit or when a string holds a surrogate escape. In both of those cases the skip path of the request read is more lenient than a whole-value read. Numbers are a third such case. A skipped number is checked only for its form, but a whole-value read refuses one that is out of double range. So a line with an overflowing number in an unknown member passes here even though the full read would reject it. I don't want to parse the number for real in this scan, because avoiding a second parse of a large line is the whole point of the check.

My plan is to be conservative instead. A number can only be out of range if it has an exponent or hundreds of digits. For a number token, meaning a run starting with '-' or a digit and continuing through digits and the characters + - . e E, I'll return false when the token is longer than 300 characters or contains e or E. Then I move i to the end of the token. This gives some false negatives, such as 1e5, but those only fall back to the full read. Digits inside strings are already passed over by the string handling. Tests should pin down that an unknown member holding 1e999 or a 400-digit integer gets the same outcome as a whole-value read, and that plain small numbers still take the fast path.